In the printed girder report, the utilisation ratios in the buckling section sit at a fixed column (98, or 110 on the nine-point grid). With their reference behind them, such as "  < 1.00 (Eq 7.50)", they run past the page's right frame. A negative ratio, or a shear ratio pushed further right, runs out even further. Each ratio and its reference should end at the frame instead, without moving back over the text in front of it. Also, a failed check prints "Effective width Le = not evaluated" and should put no unit after it.

The girder report prints the buckling rows, UF1g, UF1p, UF2g, the interaction rows and the shear row, as a label, values and then a ratio at a fixed ratio column. The tests pin that column at 98 on the standard grid and 110 on the nine-point grid, and a shifted shear ratio at 105. The ratio is not drawn alone: the reference "  < 1.00 (Eq 7.50)" follows it, 22 characters in all for "0.71". At 7 points a character is 70 twips, and the page is 11906 twips over 119 columns, so one character is 70 × 119 / 11906 columns. Twenty-two characters from column 98 reach about 113.4, past the report's frame at 119 − 12 / 2 = 113 on the standard grid. On the nine-point grid, from 110, the same string passes the frame at 132 − 13 / 2 = 125.5. The fixed column therefore does not reliably keep the ratio group inside the frame.

I don't want to just pull the column left. That would break the alignment wherever the text is short, and it would still fail for longer strings. Instead the ratio keeps its column unless the ratio plus its reference would pass the frame. In that case it starts at the frame minus the string's width, so it ends exactly at the frame. The width has to be measured on the actual text, so a negative ratio such as "-0.01" (23 characters) starts one character further left than "0.71" does. The stiffener report needs the same rule. Its tests, which change alongside, expect the ratio to end at its frame too, for the UF1s row and for the shear row's "0.25  < 1.00  (Ch 7.8)".

There is an edge case with a long shear row. When the shear text is long, the ratio column moves to 105, and pulling back from the frame could overlap the shear text. So the pull-back is limited: the ratio may go back no further than the end of the preceding text plus one blank. In the wrapped-rows test that end is 12 + 131 characters, because the shear text is 130 characters. That is the case where the limit, not the frame, decides the position.

The failed-check output is a separate point. When the effective width was not evaluated, the yield line for points 1-3 currently seems to append " mm" after "not evaluated". The wanted text reads "Effective width Le = not evaluated calculated according to DNV OS C101, sec 5, G400, Np>5", with no unit. The result-line test in another file checks this string. So the unit should follow only a number, not the placeholder.

The tests should pin these things. The first buckling ratio ends at the frame on both grids. The negative ratio's start is one character to the left of where a positive ratio of the same form would start. The shifted shear ratio stops at the end of its text plus one blank. The style checks (bold, the palette-2 green and the palette-4 red colours) stay unchanged. I compute the character width once as `ch` in each standard-grid test, so the expected positions read as frame minus characters and match the formula in the comments. For the failed check, the test asserts that the full sentence appears and that "not evaluated mm" does not.

Debugging these positions from "no text at (x, y)" alone is painful, so the `EXPECT_TEXT_AT` failure message should also say where the text actually stands. That takes a small helper in the test support header that lists every occurrence of the text as "(x, y)", or "nowhere" if it does not appear.